Several CLI test fixtures each set up the same scaffolding for themselves. Each one creates a temp folder, writes a sample set into it, defines a Path helper, and spells out the same compress-with-group argument list by hand. The quality test fixture is one of them. This duplication should go: each fixture should state only its sample parameters and what it alone needs, so the shared setup and the compress command stay consistent across suites.

QualityCli builds its own fixture. It holds a test::TempFolder member, calls WriteSampleSet in its constructor with 3 animations, 5 frames, 24 by 20 and seed 4, and defines a Path helper. Its Compress method writes out "compress", "-o", the base path, "--seed 7", "--lookup 24" and a "--group" of unit and mask before appending any extra arguments. The Cli, CliRun and Export fixtures repeat the same pattern with their own numbers. I am moving all of that into a shared base, test::SampleFolder, in cli/SampleFolder.h. It takes the sample options in its constructor and offers folder, Path and a CompressGroup(base, seed, lookup) builder. I chose a base class over a free helper function because these fixtures also read folder and set directly.

With the base in place, QualityCli only forwards its options and builds Compress from CompressGroup(base, 7, 24) plus the extras. The SampleArt and TempFolder includes can go. The risk is drift in argument order or content. CompressGroup has to produce exactly the list this fixture used to spell out. CliRun also inserts "-q" at position 1, so the base must not rely on any fixed position after "compress". The existing quality tests should pass unchanged and serve as the check.